The code mixes two styles. Member variables end in a trailing underscore (x_, width_, enabled_, quad_ and so on), and the layout drifts from the project's formatter. Some lines run past the column limit, short if-bodies share a line with their condition, and long constructor initializer lists and argument lists are wrapped by hand. I want member names moved to the m_ prefix convention across the project and every touched file brought into the formatter's layout. The goal is to make ownership obvious at a glance and to stop later diffs from filling up with whitespace noise. Behaviour must not change.

The small D3DX-style math header defines vectors, a quaternion, a colour and a 4×4 matrix, each with constexpr constructors. Those constructors take parameters spelled like the project's old member convention: x_, y_, z_, w_, and r_, g_, b_, a_ in D3DXCOLOR. Several free functions build matrices and quaternions inline with long hand-wrapped argument lists, such as D3DXMatrixRotationAxis, D3DXMatrixRotationQuaternion, D3DXVec3Transform and D3DXQuaternionMultiply. D3DXQuaternionNormalize has a single ternary line that is too long. None of this is wrong numerically. It just doesn't match the layout the formatter produces.

The broader need is in the UI and test code. Classes there keep state in members like x_, y_, width_, height_, quad_ and enabled_. UIArrow, UIEffectObject and the cache-storage test fixtures all follow that pattern, and that is the convention being retired in favour of m_x, m_width, m_quad and so on. I plan a project-wide rename of those member identifiers and then a formatter pass over every file touched. Hand-renaming class by class would take longer and would still leave layout inconsistent. One mechanical pass with the formatter as the arbiter gives a single reviewable change whose only semantic content is the identifier swap.

The rename keys on identifier spelling. That means it also reaches this math header, where x_, y_, a_ and b_ are constructor parameters, not members, and they become m_x, m_y, m_a and m_b. Functionally this is harmless. Each is still a parameter, the initializers x(m_x), y(m_y), b(m_b) and a(m_a) still bind the right values, and nothing outside the constructor sees the name. It does leave the header looking odd. z_, w_, r_ and g_ keep the trailing underscore, so one signature mixes m_y with z_, and a parameter now reads like a member. The same partial effect shows in the test fixture, where a_ and b_ become m_a and m_b but c_ stays. I'll accept it for now, since correctness is unaffected. A follow-up giving these parameters plain names would be cleaner.

The formatter rules decide the rest. Constructor initializer lists that don't fit go one per line, which is why D3DXMATRIX's sixteen _11.._44 initializers get stacked. Long calls bin-pack their arguments up to the limit. Short if-statement bodies move to their own line. The namespace-closing comment gets two spaces before the slashes. For the reflowed matrix and quaternion expressions, the key thing to check is that argument order survives exactly. The 4×4 literals lose their visual row grouping, so a misplaced term would be hard to spot by eye. I'll compare term sequences rather than trust the layout.

Beyond this header, every declaration and use of the renamed members has to move together. That covers the UI base rectangle accessors such as GetRect, UIArrow::TurnedQuad and Render, UIEffectObject's SetEffect, Start and Render, and the RecordingResource test double. Any other file that reads those fields probably needs the same treatment and still needs a look, because a missed reference is a build error rather than a silent bug.

For verification, the build itself is the main check: any stale old-style member reference fails to compile. The existing math and UI tests should pass unchanged. I'd want the matrix-from-axis, matrix-from-quaternion, Vec3Transform and quaternion-multiply results pinned against known values so a reordered argument in the rewrapped expressions would be caught. The cache-storage tests should still show the same registration-order log.